When a windowed installer started by the SDK's caller hands over to a newer installer, the newer one loses several of the run's options. These are the window variant, the automatic consent, the install tips and the store's window configuration. The newer installer then shows another window, leaves consent unticked, skips the start notification and behaves differently from the run that was asked for. All of these options should carry over to it unchanged.

BuildSelfUpdateOptions copies into the newer installer's options only the run options the configuration does not hold. For integers it takes "app-install-mode", "engine-type", "from", "full-install" and "install-action" from config.options.GetInt. For text it takes only "download-directory", through GetText and WideToUtf8. Today "install-ui", "auto-authorize", "show-install-tips" and "window-config" are dropped. The comment treats the authorisation as a configuration field that travels with it. That is not enough, because the configuration's JSON never holds it, so "auto-authorize" has to be passed as an option.

I add the three integer names to the existing GetInt loop, keeping the names sorted. I turn the single download-directory branch into a small loop over the two text options, so each is passed only when it was given. An absent option stays absent rather than defaulting. The comment has to be rewritten to say which options travel inside the configuration. The windowed hand-over test should start the parent with "--install-ui 1", "--auto-authorize 1" and an SDK product. It should then check that the child's logged command line holds the first two. It should also check that the fake SDK process sees two start_install states and a final end_install for that product.